Unpacking a zip member allocates its whole buffer up front, sized by whatever the archive's header claims. A small or truncated archive can claim a member close to the size cap and make us allocate a gigabyte before a single byte is read, only to fail with "it ends early". Memory use should follow the data actually present. The per-member cap should also come down from 1 GiB to something more reasonable.

Right now readMember trusts stat.size. It resizes bytes to the full claimed size in one step, then loops zip_fread into the buffer until done reaches stat.size. The only check on that number is kMaxMemberBytes, which is 1ULL << 30. A header that claims close to a gigabyte therefore costs close to a gigabyte of allocation, even when the archive holds far less data. The loop does notice the shortfall eventually, because a zero read gives "it ends early", but only after the memory has been spent. I will lower the cap to 256ULL << 20 as well. A gigabyte per member is too much headroom, and archives nest up to kMaxNesting deep.

Rather than pre-reserving, I'll grow bytes in fixed steps of 64 KiB, taking the smaller of the step and what's left of stat.size. I'll read into the new tail and then shrink to done plus what zip_fread actually returned. That way the buffer size itself tracks progress, and the separate done counter goes away. I choose chunked growth over calling reserve(stat.size), because reserve would still commit the claimed size. std::min with an explicit zip_uint64_t type avoids mixing size_t and zip_uint64_t, and it needs the algorithm header. The error path still clears bytes. The trailing read that confirms the checksum should keep working, since it only relies on the stream position. Tests should cover a member whose header overstates its length: it should fail with "it ends early" without a large allocation. They should also cover a member larger than one chunk and one of exactly a chunk multiple, both of which must come back intact. Whatever tests hold the old 1 GiB limit probably need updating.